Every received IRC line is parsed into a brand-new message, so each line allocates its tags, their keys and values, the source parts and the parameter strings anew, only to drop them once the line is handled. On a busy connection that churn is pointless. The engine should be able to parse each line into a message it keeps, reusing that message's storage from line to line. The result must be exactly what a fresh parse gives. A line that does not parse must leave the kept message untouched.

Today `handle_line` calls `IrcMessage::parse`, which returns an optional holding a new message, and then moves it into `dispatch` by value. `Source::parse` builds a fresh Source. `parse_tags` reserves a new vector and emplaces one Tag per non-empty piece. Nothing survives to the next line, so every string and vector is allocated again. I want a `parse_into` that fills an existing message, and a `received` member on the Engine that `handle_line` parses into and passes to `dispatch` by reference. A line held for its batch would then be moved out of that reference.

Reuse is the risky part, because any field that the old line set and the new line lacks has to be cleared. When a source has no '!' the user is reset, and when it has no '@' the host is reset. A tag with no value is reset rather than left holding the old value. The tag vector is resized down to the count actually parsed, while existing Tag slots are overwritten in place. `assign_text` writes into an engaged optional and emplaces into an empty one, so a string's buffer survives. Parameters and the source itself need the same care: a line without a source must clear it, and fewer parameters must shrink the list. Refusal has to be decided before anything is written, or else the parse has to run on a copy.

The test should reuse the well-formed cases. It parses each of them in turn into one message and checks it equals the expected value. After each, it feeds a malformed line ("@a=b :nick") and checks the message is unchanged. It runs the list forward and then reversed, so tags, parameters and source parts both grow and shrink between lines. To share the cases, I'll pull them out into a `well_formed_cases()` function.